Printing a plot, or saving it as PDF, PNG or SVG, paints every page on the window's thread. A large or many-page plot freezes the program until it is done. There is no way to see how far it has got or to stop it. Printing, saving and cancelling should let the window keep responding while the pages are painted, show their progress, and offer a cancel. A cancelled or failed save must write no partial file. The status line should say whether the plot was saved or sent, cancelled, or not saved and why.

Today print() builds a QPrinter on the stack, runs the QPrintDialog, and paints straight away through printOn. The status message is set from the result. The saves go through saveBytes, which receives bytes that were already painted and passes them to saveWithNote. All painting therefore happens synchronously on the GUI thread, and there is no hook for progress or cancellation. paintPlotPages now accepts an optional PageProgress callback that returns false to stop. Painting on a QPrinter or into a byte buffer is something Qt permits off the GUI thread, so I can move it to a worker.

I plan to keep the file or printer choice up front on the GUI thread. After that, a Render function runs on a std::jthread member against a copied PlotJob, so later edits to the drawing do not race with it. The worker reports a percent. Its result comes back through rendered() via a queued call guarded by a QPointer, and there Finish either writes the bytes or reports the send. Only then is the file written, so a cancel or an error never leaves a partial file. The printer is made a shared_ptr so the worker owns it until the run ends. rendering_ disables the buttons in refresh(). cancelled_ records the Cancel press, and declining the print dialog also reports the cancelled message. The destructor has to cancel and join, because a jthread joins on destruction and otherwise could call back into a destroyed dialog.

Elsewhere, the main window needs a footer Cancel button that calls cancelRender, and it should listen for renderProgress and renderEnded to show and hide the strip. Tests should check that cancelling mid-render writes nothing and sets the cancelled message. They should also check that progress starts at 0 and that renderEnded fires exactly once on every path.